Today the lock table can only be used once it has been installed in shared memory. Tests and benchmarks need to run the table in one process, on a block of ordinary memory, without shared memory or the semaphore. The current reset leaves per-process index buffers and entry lists behind between tables.

In this header, the test hooks are EnqSetInstallHook and EnqMemForget. It clears this process's installation and pointers, and frees nothing in shared memory. Getting a usable table still means going through the shared-memory install path. The reset also does not release the per-process state: the entry-stamp index, its repeat counts and the marked-for-deletion list keep their heap buffers, and their counts are not zeroed. A test that runs several tables in one process probably carries those buffers over.

I'll add an exported entry point, EnqMemUseBlock. It takes a caller-laid-out EnqAdmin (done with EnqLayoutHeader), sets the area pointers and builds the FI indexes, stamp index and deletion list sized from MaxEntries. It sets the clock maxima when the clock is PfClock and marks the table installed. It returns 0 on success, or 8 with EnqAdm cleared if any index setup fails. Its header comment should say that running without the semaphore is chosen through NoSemaphore in the header, so no separate switch is needed.

EnqMemForget must free those buffers and zero NoEntryStampIdx and EntryMarkedForDelCount, and its comment should mention index handles and entry lists. Tests should use a block, reset, and use another block, checking that each table is consistent and that a failed setup returns 8 and leaves the process uninstalled.